The suite-running mutex in the client is managed by hand. RunClient and SuiteIsRunning each call CloseHandle, and RunClient also calls ReleaseMutex, along every exit path. The early-return paths repeat the same release-and-close steps, so it is easy to miss one when a new failure branch is added. That would leak the handle or leave the mutex owned. I want the mutex's lifetime in both functions to be tied to scope, so that every return path cleans up on its own. The observable behaviour must stay exactly the same: the same messages, the same return codes and the same release order.

RunClient creates the named mutex with initial ownership. If the mutex already existed, it closes the handle and reports that the suite is running. If the message window cannot be created, it releases and closes the mutex by hand. At the normal end it destroys the window, then releases and closes the mutex. SuiteIsRunning creates the mutex, releases it only if it did not exist before, and then closes it. The cleanup is copied onto each branch, and that duplication is the risk. Other code in the project is moving find handles into an owning wrapper from platform/Owned.h, and I want to use the same header here for consistency.

The handle goes into an OwnedHandle, so closing it happens on scope exit. Ownership of the mutex is a separate concern. RunClient truly owns the mutex once it knows the mutex did not exist before, so after the ERROR_ALREADY_EXISTS check I build a HeldMutex from mutex.Get(). Because it is declared after the OwnedHandle, it is destroyed first, so the release still happens before the close. That matches the old order, and a comment should say so. On the already-exists path no HeldMutex exists yet, so only the close runs, which again matches. The message-window failure becomes a plain return.

I keep SuiteIsRunning's conditional ReleaseMutex explicit instead of using a guard, because the release depends on the existed flag. Only the close moves into the wrapper. A guard would have to be optional, and for a single line that is clumsier than the direct call.

Edge cases to check. GetLastError must still be read right after CreateMutexA. The OwnedHandle constructor must not touch the last-error value, which I should confirm in Owned.h, along with its Valid test, because CreateMutexA returns null on failure, not INVALID_HANDLE_VALUE. In RunClient, DestroyWindow still runs before the mutex is released. The "has stopped" printf now comes before the release, which is harmless but worth knowing. Tests should cover three things: after the client exits, SuiteIsRunning reports false; a second client started while the first is running fails with kClientNotFound and leaves the first one's mutex intact; and a window-creation failure leaves no owned mutex behind.